Nothing tells how much geometry each part of the demo sends per frame, or which part sent it. The fade-out veil in display, drawn as a full-screen rectangle before the credit, should be counted under its own drawer, the way the effects, font, mesh and overlay are. That way per-frame drawing cost can be compared across the show.

In display, once effects reach their end, the code loads the flat view, sets fade blending and colours a black quad whose alpha rises as DemoTime nears timetable.effectsUntil. It draws the quad with glRectf from (-4,-3) to (4,3), restores over blending and calls DrawCredit. The veil is drawn with a bare glRectf call, so nothing records it. The other drawers are being wrapped in a scoped platform::Drawing and report vertices through platform::CountDraw. I give the veil its own Drawer::VEIL rather than letting it fall under the credit. DrawCredit already opens a CREDIT scope, so the veil's scope needs to end before that call. The blend calls stay outside the scope.

glRectf takes no vertex count, so I count it as four, the same as SpriteQuad and each font glyph. A test should check that a fade frame reports four vertices under the veil and none when the fade branch is skipped. It should also check that the credit's glyphs still land under CREDIT.